The handbook conversion test checks every filled field against the exact conversion to 14 significant digits. Number text is now written with only as many digits as fit a value field, which can be as few as six or seven when there is an exponent and a sign. Correct results therefore fail this check. The test should accept a field text that is the exact value rounded to the digits it actually shows, plus the round-off of computing in doubles. It should still catch a wrong factor, scale or unit.

At present AgreesTo14Digits turns the shown text into an exact rational. It passes when the relative error against the exact expected value, which is inBase times the sheet factor over the target scale, is at most 1E-14. Zero is special-cased: it must be exactly "0". That bound assumed the writer always emitted 15 significant digits. The number-text cases now show results like "1,2345679E11" or "-1,43581E-10". These are right, but they sit far outside 1E-14 relative, so a fixed relative tolerance no longer describes correct output.

I'll replace the relative check with an absolute one that depends on the text. The shared PrecisionShown helper gives the digit count and the place of the last shown digit, so the allowed error is half a unit in that place, which is 5E(lastPlace-1). To that I add 1E-15 of the exact value to cover the double source and factors and the extended-precision arithmetic. Trailing zeros the writer dropped still count as a shown place. That seems right, since "860000" really is exact at the units digit. I'll rename the function to say what it checks and update its one call site. I'll keep the zero special case as it is. On failure the message should give the absolute error and say it exceeds half a unit in the last of N digits, so a reader can tell rounding from a wrong factor.

The stress sheet checker and the fuzz round-trip check move to a half-unit-plus-round-off rule through the same helper header, the stress checker with the same 1E-15 share of the value and the fuzz check with only 1E-18. A field with few digits still fails on a wrong factor, because a wrong factor misses by far more than half a unit unless the factor error is tiny.